Tearing down the Qt event bridge can go wrong when a platform window's procedure frees its own widget while handling WM_DESTROY. The bridge's shutdown loop then has its table changed underneath it. Shutdown should destroy every handle it created, let such widgets be freed cleanly, and not crash.

The QtTopLevelWindows destructor walks g_byWidget with a range-for, calls platform::DestroyWindow on each registration's handle, and clears the map afterward. DestroyWindow sends WM_DESTROY to the window procedure right away. If that procedure deletes its QWidget, the widget's destroyed() handler probably erases its entry from g_byWidget. That happens while the loop still holds an iterator into the unordered_map, so the iterator is left dangling and the loop runs into undefined behaviour.

I'll move the whole table out with std::exchange into a local before the loop. Any erase coming from destroyed() then hits an empty map and does nothing harmful, and the loop walks the moved-out table that nobody else touches. This needs <utility>. A test should create a widget whose procedure deletes it on WM_DESTROY, then reset the bridge. It should check that the widget was freed and that IsWindow on the handle returns false afterward.